The main window currently needs the whole application object to be built. It reaches through that object for the simulator and for the shared icons and console font. Because of this coupling, the main window cannot be created on its own, for example in a test or from some other host, unless a full application is set up first. The main window should depend only on what it actually uses: the simulator and the window's visual resources, meaning the navigation icons, the decode icons and the console font. The application's behaviour and appearance should stay exactly as they are now.

Today CMainFrame's constructor takes a CPelmoraApp& and keeps it as m_app. Every place that needs the simulator goes through m_app.Simulator(). That covers the log, decoder and pairs for CViewLog, the statistics view, the server info and deliver pages, the filter dialog, the mobile phone, the traffic generator, the save, open and import capture paths, DecodeHex and ExportPdus. The views also pull visual resources from the app: SmallNavigationIcons for CLeftView and CPelmoraView, LargeNavigationIcons for the overview, and ConsoleFont for CViewServerInfo. The frame uses nothing else from the application, so the dependency on CPelmoraApp is far wider than the frame needs.

One fix would be to pass the four pieces separately: the simulator, two icon lists and a font. The font and icons always travel together, though, since they are built in one place, BuildImageLists. So I'll group them into a small WindowLook struct with largeNavigation, smallNavigation, decode and consoleFont, in its own header ui/WindowLook.h. CPelmoraApp will own a single WindowLook m_look in place of its four members. The frame takes CSimulator& and const WindowLook&. It stores both as references, m_simulator and m_look, which is fine because the app owns both and outlives m_frame. Another option was an abstract interface that the app implements, but that adds a virtual layer for no gain. A plain struct is easier to fill in a test.

The app's public accessors, LargeNavigationIcons, SmallNavigationIcons, DecodeIcons and ConsoleFont, probably still have other callers, so I'll keep them and have them forward to m_look. BuildImageLists now fills m_look's fields. The font setup does not change: Tahoma, 14 pixels, normal weight, not italic, with a sans-serif style hint. InitInstance constructs the frame with m_simulator and m_look. I'll drop the "explicit" keyword now that the constructor takes two required arguments.

The main window's source files that included ui/PelmoraApp.h only to reach the simulator switch to including simulator/Simulator.h. The main frame file also includes ui/WindowLook.h. The header forward-declares CSimulator and WindowLook in place of CPelmoraApp. The app header drops its QFont, QIcon and QList includes, because WindowLook.h has to provide those types. I also need to grep for any other m_app uses in the frame's remaining translation units, and for any other construction sites of CMainFrame such as tests, and fix them.

One ordering detail matters. BuildImageLists runs before the frame is constructed, and the frame reads m_look.smallNavigation, largeNavigation and consoleFont when it creates its views. Holding a reference is therefore fine, but the look must be filled before the frame exists, which InitInstance already guarantees. The m_unsaved initializer in the member list uses the simulator parameter directly, so the order of member initialization is not a concern there. The local "CSimulator& simulator = m_simulator" aliases can stay, since they keep the lambda captures readable.

A test should now be able to build a CMainFrame from a standalone CSimulator and a WindowLook filled with a few icons and a font, with no CPelmoraApp. It should check that the navigation tree builds and that pages like the decoder and statistics views bind to that simulator's log and statistics. It should also check that the server info console picks up the font that was passed in.